The point calculator's SWR calculation keeps every intermediate value (normalised impedances, numerator and denominator, reflection parts, SWR, reflected power, admittance parts, sign strings) as window-level state. That makes the calculation impossible to test or reuse without driving the whole form. I want the reflection result computed from a load, a reference impedance and a forward power alone. Visible behaviour must stay exactly as it is, including what carries over between clicks and what a calculation stopped by an arithmetic fault leaves behind.

Today PointVars holds R1, X1, R0 and X0, which the SWR calculation normalises in place. It also holds RR, the NumRV/NumXV/DenomRV/DenomXV pieces, GamR/GamX/GamM, SWR, RetLoss, RefPWR, SCRF, GAR/GAI, SCAR/SCAI and three sign strings. Most of these live only for a single click. The values that truly persist are fewer: R1 and X1, which the power calculations read; RetLoss and SCRF, because a perfect match yields neither a return loss nor a phase and the previous values must stand (0 before the first calculation); and whatever impedance the result in Text4 shows. I still need to check whether R1 and X1 stay normalised where the power calculations read them.

So I'm pulling the maths into a free function. It takes complex load and reference impedances and a forward power and returns the reflection parts, rho, SWR, reflected power, conductance and susceptance. Only the return loss and phase go through a small kept struct passed by reference and written as the calculation proceeds. That way a fault mid-calculation leaves what was reached, as the window variables do now. I prefer this to a function that returns everything and lets the caller commit afterwards, because that would change what survives a fault. The line panel is getting the same treatment: its run-only variables are leaving LineVars.

Edge cases matter here. The SWR goes negative when rho exceeds 1, which a complex reference can cause. A forward power too large for a double arrives as infinity, so the overflow is raised where it is used rather than at parsing. The phase stays in (-180, 180]. The sign strings probably become locals of the formatting code. Tests should cover the matched load keeping the earlier values, the negative SWR, the admittance values, the 180-degree boundary, and the infinite-power overflow.